Saving or sending a position takes a long run of loose positional arguments: fix, activity code, a boolean, a number, and optionally an id and a recorded-at time. They are easy to swap or misread. These calls should take the position as one grouped value, and the tests must follow the new call shape.

Today saveLocationData, sendDataServer, onlineLocationData and mqttLocationData each take the fix, an activity string like "M" or "S", a bool, an integer and sometimes an id and recorded-at string as separate parameters. Every caller, including this test's two saves of the same fix under "M" and "S", repeats that ordering. A bare false and 0 say nothing at the call site, and a new field would mean touching every signature. Grouping the values into one aggregate, built inline with braces, keeps the order the same. Callers change only by wrapping their existing arguments, and trailing optional fields such as the id can still be left off.

In this test the behaviour must not change. Both rows are still saved, and the refused upload and then the accepted upload still decide which rows remain. So the assertions stay the same and only the call form changes. The same rewrite has to be applied in the other test files that call these functions. The production callers probably need the same update, which still needs a look.